When a host application adopts the user's locale and that locale uses a comma as decimal separator, such as German, the module's number text changes. A value like 0.065 is shown and saved as "0,065000" instead of "0.065000". This corrupts saved documents and makes them depend on the machine that wrote them. Whatever locale the host has set, number text for doubles, integers and colours should come out the same. The text length limit should stay as it is today. The workbench should act like a real host and take the user's locale, so the problem shows up in its runs.

Today DoubleText, ColorText, Int32Text and UInt64Text all format with std::snprintf into a buffer of kMaxNumberText + 1. FromBuffer then turns the result, which snprintf has already cut to kMaxNumberText, into a u16string. The "%f" conversion follows LC_NUMERIC. Once a host calls setlocale(LC_ALL, "") under a comma-decimal locale, the decimal point becomes a comma, and that text ends up in the XML. The integer formats are less exposed, but they go through the same locale-aware machinery.

I can't fix this by changing the process locale, because it belongs to the host. uselocale or a per-call locale variant would work but isn't portable C++. I'll use std::to_chars, which is defined to be locale-independent. I'll write one small template that formats into a local buffer and returns an empty string on any error code. It then keeps at most kMaxNumberText characters, the same cut as before. DoubleText needs fixed notation with precision 6 to match "%f". A fixed double near DBL_MAX runs to a few hundred digits, so the buffer must be generous, around 400 characters. Otherwise to_chars fails with value_too_large and returns nothing, where snprintf used to truncate. ColorText becomes three formatted components joined with commas. Each one is at most three digits, so the old cut on the whole string cannot have mattered there. UInt64Text keeps its conversion to a signed 64-bit value, now std::int64_t. FloatText's current formatting still needs a look, since it may have the same locale dependence.

The workbench should call setlocale(LC_ALL, "") at startup, as a real host would. A test should then run it with LC_ALL set to de_DE.UTF-8. It checks that the XML holds "<InterocularDistance>0.065000</InterocularDistance>", and that editing QualityThreshold to 0.25 stores exactly 0.25. That second check also covers parsing, which probably needs the same locale-independence, so I still need to check the parsing code. The test needs the locale to be installed, so it should assert that first rather than pass without checking anything.